A few QTest data tables in this SQL error-text test are wrapped differently from what the project's clang-format configuration produces, and the same drift shows up in other test files. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to test rows or behaviour.

The data function builds rows with QTest::newRow and streams a code string, a system errno such as EFBIG, EDQUOT or EIO, and the expected Chinese message. Three of those rows are wrapped by hand, with the continuation aligned under the first `<<`. The formatter breaks two of them differently: it puts the whole chain on one continuation line indented under newRow. The QSqlError construction in the test body also differs; the formatter fills the first line up to QSqlError::StatementError and moves only `code` to the next line. None of this is a logic problem. The layout simply disagrees with the tool's column limit and its rules for breaking `<<` chains. I could configure the formatter to ignore these blocks, but adopting its output keeps one source of truth. The other affected test files need the same treatment. There the tool sometimes joins lines and sometimes splits them, which shows I should take whatever it emits rather than restyle by hand.

The edge case to watch is the full-width Chinese text. Its width in the formatter's count probably decides where breaks fall, so I run the tool rather than guess. The test should stay identical in content: the same row names, codes, errno values and expected strings, with QCOMPARE against SqlErrorText::forUser unchanged. Running the formatter again afterwards should produce no edits.